In batch mode, numbers and dates in the order file are always read with the machine's regional settings (LANG, LC_ALL). Under locale C the decimal separator is "." and dates are month/day/year with "/". A scheduled job often runs under a locale that has nothing to do with where the file came from, so a file with decimal commas or day-first dates is misread or rejected. The run needs a way to state the file's decimal separator, date order and date separator. Each stated part should replace only its own piece of the regional settings. Bad values must fail with a clear usage message.

Today `ParseBatchOptions` walks a table of options, each with a check for "already given" and a setter. The waiting options (`--estable`, `--espera-bloqueo`, `--espera-conexion`) take seconds. The usage text says number and date parsing follows the locale, with the locale C fallback. Nothing in the options carries the file's format, so the importer can only use whatever `RegionalSettings` the environment yields.

I'll add three options to the same table: `--separador-decimal`, `--orden-fecha` and `--separador-fecha`. Each fills one optional part of a `formato` held in `BatchOptions`. Keeping them as separate optional parts, not one combined format flag, lets a user fix only the decimal comma and still take dates from the locale. The parsing of each text (`ParseDecimalSeparator`, `ParseDateOrder`, `ParseDateSeparator`) should live with the values code and not in the batch parser. The window also reads the same three settings from the install directory's store, and both paths should accept exactly the same texts. Using the existing table entries means a repeated flag gets the same "se dio dos veces" treatment as the others for free.

The edge cases are these. The decimal separator accepts only "," or ".", so ";" is refused. The date order uses the Spanish letters dma, mda and amd, case-insensitively, so "DMA" works and "ymd" is refused. The date separator accepts "/", "-" or ".", so a comma given through the `=` form is refused. Each error names the option and the bad value and says what is expected. When no format flag is given, `formato` must stay empty so that behaviour is unchanged. The usage text and the paragraph about regional settings need updating too.

The tests should pin the exact error text for each bad format value. They should also pin the existing seconds errors for `--espera-bloqueo 0` and `--estable 1m`, which I expect to read "se esperan segundos, de 1 a 86400" but still need to check. A positive case should confirm that "DMA" maps to "d/m/yy", that the separators land, and that the waits parse with both the space and `=` forms. The default case should show an empty `formato`, unset `estable` and `espera_bloqueo`, and `espera_conexion` at 30.